When a conversion writes into a stream whose reader is slow or holding it, such as a FIFO, the progress window's totals for logs read and logs written fall behind or disagree with the per-log list while the worker waits on the reader. The counters should track what the stream has actually taken as the run goes. After Cancel, they should count only the whole logs the reader got.

As I understand it now, written counts are settled only once a hand-over's output has been written out. A writer blocked on a held FIFO therefore leaves the progress window's TotalWrittenEdit stale, and it probably disagrees with the per-log grid for as long as the reader holds the pipe. The read side also needs a hook. The parse thread is gaining a HandOverParsed callback, run on the main thread after each hand-over's blocks, so the read totals can be refreshed there.

For the written side, I'll have the writing thread report how many bytes the stream has taken through a StreamTook member. That thread must not touch the UI, so it posts a request to the main loop, where a CountStreamsTake member turns taken bytes into written messages and updates the counters. To avoid flooding the loop I keep ToldTaken and a NextTakenTell deadline in steady milliseconds, both atomic because two threads touch them, so the writer tells only at the refresh interval. A post may run after the run's object is gone, so the post captures PostedCountsGuard weakly and does nothing if it has expired. The test fills a FIFO, reads some of it, and checks that the fields agree with the list and grow. After Cancel it checks that the count covers only whole logs and that the status is Cancelled.